The core poll cycle's view interface mixes two jobs. It reports status, but it also drives the Run and Stop buttons and the running indicator. The collector has no buttons or indicator and has to stub those calls as no-ops. The core should only report status. The desktop program should update its own buttons and indicator after Run or Stop, so each side depends only on what it really uses.

Right now Program privately implements IMonitorView and passes itself to the PollCycle. The cycle calls SetStatus, and it also calls SetRunningIndicatorVisible, SetRunEnabled and SetStopEnabled, which Program forwards to window_. The collector's Module implements the last three as empty bodies, and the test FakeView records them. That is a sign those calls don't belong in the core. I'm narrowing the interface to a status-only IStatusSink. The alternative would be a second optional view interface for the cycle, but that keeps UI knowledge in the core for nothing. Instead, Program gets a private ShowRunning(bool) that sets the indicator, enables Run when not running, and enables Stop when running. Run and Stop call it inside errors_.Guard after cycle_->Run() or cycle_->Stop(). That way, if Run throws, for example on a failed send, the buttons are left as they were, which matches the new PollCycle comment.

Elsewhere, the cast in FormCreate moves to IStatusSink, and the Program header drops the three overrides. The fake view now keeps only the status. The cycle tests stop expecting running or button changes. Program-level tests using the fake main window should check that Run enables Stop, disables Run and shows the indicator; that Stop does the reverse; and that a throwing Run leaves the window as it was.